Activating a window on Wayland does not work reliably. A window that is already on screen does not raise when another activation request arrives. The activation token also stays in the process environment and leaks to programs launched afterwards. Activation should work for visible windows too, and the token should not be inherited by later programs.

Right now activateNow puts the token into XDG_ACTIVATION_TOKEN, calls requestActivate, and leaves the variable set. The old comment says Qt clears it on the next request, but if that request never comes, any child process started later inherits the stale token. I'll unset it right after requestActivate. Qt only reads it while handling that call, so the token is still used. The non-quick path goes through the same lambda, so it gets the cleanup too.

The other problem is the shortcut for a QQuickWindow that is already exposed and active, which activates immediately. For every other quick window, activation waits for the next frame. An exposed window with nothing changing may never produce that frame. I'll drop the shortcut so every quick window takes the frame path, and call quick->update() to force a frame. A test should check that the variable is unset after activation and that an already shown quick window gets activated once a frame is drawn.